The log-download tests drive the tool at the defined pace, so every record is fetched slowly. The silent-cabinet case, with 150 records and silence after record 120, is especially slow. What a download stores does not depend on the pace, so these tests should run the tool with `--fast`, and the silent-cabinet case should be made smaller. One test should stay at the defined pace, the way downloads have always run. A line-speed download from a cabinet that paces its replies like a real line has no test yet. It needs one showing that every record arrives whole and matches the cabinet's log.

Today every download test builds its tool command with `toolArgs`. That passes the simulator link as `--port`, with `--baud 19200` and `--settings-dir`, so the tool downloads at the defined pace. The CSV test checks 300 records against `simulatorLog`. The silent-cabinet test asks for 150 records and starts the simulator with `--silent-after-record 120`. It expects exit code 2, the message "records 121 to 150 are missing", and an mdb copy holding records 1 to 120. That is a long run for what is only a check of how a gap is reported and what is kept.

The tool now has a line-speed mode. The port dialog offers it, and the end-to-end write test runs in both modes. The contents of a download are the same either way, so these tests gain nothing from the slow pace. I'll add a small helper, `fastToolArgs`, that puts `--fast` in front of the extra arguments and then calls `toolArgs`. I prefer this to changing `toolArgs` itself, which would silently switch every caller. The CSV and silent-cabinet tests use the helper. I'll leave the test with Chinese analysis texts on `toolArgs` and add a comment saying it runs at the defined pace, so that pace keeps some coverage of a real download.

For the silent cabinet I'll shrink the numbers rather than just speed the run up. I'll use 40 records with silence after record 30. The test still has to wait out a silent cabinet before it gives up, so fewer records trims the part that is not the point. The expected text becomes "records 31 to 40 are missing", and the row walk over the sqlite copy must end at 30. The assertions keep their shape: exit code 2, each `RecNo` in order, and `compareRow` against the log.

The fast-mode tests still run against a simulator started from `simArgs`. Whatever else that helper adds, which I still need to check, the new test should not depend on it. It builds the simulator arguments itself: `--baud 19200`, `--no-drift`, `--records 150` and `--invalid-dates`. This is meant to be a cabinet that paces its replies at line speed, the way a real line does. A line-speed tool is the case where replies may arrive in pieces or late, and the tool must not cut a record short or mistake a partial frame for a whole one. Invalid dates add records whose date fields are awkward, so if a short read garbled a field, the comparison would catch it.

That test should require exit code 0 and "150 records written" in the errors. It should read back exactly 150 CSV rows with `RecNo` running 1 to 150 in order. Each row must be present in the log and must equal the cabinet's own account under `compareRow`. I'll use `ASSERT` for the row count and for the record being present in the log, so a missing record stops the test instead of triggering a lookup on an absent key.

The fault-matrix test over the link in line-speed mode sits beside this one. It covers spoiled replies at the frame level, so this test can stay about whole downloads on a clean line.